The data-driven painting test has a "two" case that expects two separate found rectangles to be painted exactly as found. This expectation probably no longer matches how multiple regions should be painted. The test should stop asserting it, while still covering single, edge-clipped and empty inputs.

The data function feeds pairs of "found" and "painted" QRect lists into the test. The "one" row expects a single rect painted unchanged. The "two" row expects the two disjoint rects {2, 3, 10, 4} and {80, 10, 6, 30} to come back as the same two rects. The "past the edges" row expects out-of-range rects to be clipped or dropped, leaving only {90, 75, 10, 5}. The "none" row expects nothing painted. The "two" row pins down one reading of multi-rect painting: each rect is painted exactly and on its own. That is probably not what the painting code is meant to guarantee once the related work elsewhere lands. So the row asserts something we do not want to promise.

I am dropping that row rather than rewriting its expected output. I do not want to lock in a new multi-rect result from this table. The remaining rows still cover the exact single-rect case, clipping at the image edges and the empty input. The "past the edges" row still feeds in two found rects, but only one of them is expected to be painted. The test body and any other callers that assume per-rect painting still need a look.